When the user logs out or the machine shuts down while the program has a Firebird database open, SIGTERM or SIGINT is caught by the Firebird client library. The library then shuts its connections down from another thread while windows are still using them. Open units of work are cut off and the program does not close in order. We want a termination signal to be handled the way the user closing the windows would be: each window ends its work, the connections close in order, and the application quits.

Right now nothing in the Firebird wrapper touches signals. Attachment::open attaches the database and records params.database. The client library puts its own SIGINT/SIGTERM handlers in place when its engine starts, and those handlers tear connections down from another thread under the program. The program has no say in this, so main cannot simply install its own handler once at startup: the library's handlers, put in place later during open, would replace it. So I re-install ours at the end of Attachment::open, after the engine has set its own, and also when the handler is first registered.

The handler itself has to be async-signal-safe, so it only writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end, parented to the QCoreApplication instance, drains the pipe and calls the stored std::function from the event loop. That is why the public setTerminationHandler must be called from the main thread after the application object exists. The header comment needs to say so, and main registers a handler that runs QApplication::closeAllWindows and then QCoreApplication::quit. The pipe is created only once. Later calls only swap the stored function and re-install the handlers. installSignalHandlers does nothing until a handler is set and the pipe exists, so programs that never opt in keep the library's behaviour. I use SA_RESTART so interrupted system calls elsewhere carry on. The drain loop reads until read stops returning a positive count, so several signals that arrive before the event loop runs collapse into one call.

The test should set a counting handler, open an attachment, raise SIGTERM, and wait with QTRY_COMPARE for exactly one call. It should then run a query on the same attachment to show the library did not shut the connection down. Finally it resets the handler to a no-op, so later tests are not affected.